When a due is settled through cobrarVtos (for example, paying a supplier in cash from the payments panel), the row written to histcobpag has no time. Every other payment row of the till carries one, and the day's cash close places rows by it. Without a time, this payment can miss the close, and the cashier looks short. Payment rows written here should carry the time they were entered.

Right now cobrarVtos locks the dues and copies each one into histcobpag with a single INSERT … SELECT from vencimientos. It fills fechacob, ptsvto, ptscobra (from ptspend), ccaja, document, observa, modulo, contabil and ccclipro, but never sets hora. A cash close that places a day's rows by their time therefore has nothing to go on for these rows. The manual-movement insert elsewhere has the same gap and gets the same fix, so every payment row ends up with a time. I could fill the time in later, or let the close fall back to the date alone. That would make this path behave differently from the other payment rows. Adding hora to the insert with HORAACTUAL() as the next parameter, $9, keeps all writers the same and uses the same clock source tests can fix.

The value is one parameter shared by every due settled in the call, so they all get the same time, which suits a single action. The existing parameter order, from $1 to $8, stays as it is. A test should pay one supplier due in cash from the panel under a fixed clock. It should check that the new row's fechacob and hora match that clock (10:15 for 10:15:30, so probably minute precision), and that the day's close counts it as a payment with no shortfall.